When the game runs in French, menu captions taken from the translation dictionary can show wrongly if the translated text contains a plain "&". The menu reads it as an access-key marker, so the ampersand disappears and the next letter is underlined. Only "Print B & W" on the score keeper's menu is handled today. Every translated menu caption should show a literal "&" as written, whatever the French dictionary returns.

In TranslatePadForm, when the language is 1, the captions for mnuClear, mnuExit, mnuPrintColor and mnuViewInNotepad are passed straight from T() to SetCaption. Only mnuPrint doubles "&" to "&&" before setting its caption. WithAccessKey puts "&" in front of T(key) and does no escaping. A dictionary text with an ampersand in any of these places therefore turns into an accidental mnemonic and loses the visible character. The fix is made case by case today, which breaks as soon as a translation changes, and a new record-missing-French facility makes the dictionary texts more likely to be reviewed and extended.

I'll put the escaping in one small helper, MenuText, and route every translated caption through it, including the text inside WithAccessKey. The deliberate leading "&" stays outside the escaped part there, so the intended access key still works. I prefer this to escaping inside T() itself, because T() also feeds window titles and labels where "&&" would show literally. Hard-coded captions such as " &Fichier " deliberately carry their own "&", and neither they nor the English literals must be passed through it. Tests should check that "Print B & W" still shows a single ampersand. They should also check that a French caption with an "&" reached through WithAccessKey keeps its first-letter mnemonic and shows the literal "&", and that window titles are left unescaped.